The widget library's tests use short, generic suite names such as Grid, Cell, Button, OutputCell, Stru, Twips, KeyCodes and DateReading. When these tests run alongside other tests, nothing marks which suites belong to this library, so selecting only them by name pattern is awkward. Short fixture class names like Grid or Cell may also clash with other types. Every suite in this library's tests should carry the same distinctive "Tessel" prefix, for example TesselGrid and TesselCell, so that a single filter such as Tessel* picks them all up. The tests themselves should behave exactly as before.

The grid tests use a fixture class called Grid, derived from ::testing::Test. It has a protected make helper that builds an ab inside a window, plus cursor, focus and arrival helpers. Every TEST_F in the file names Grid as its first argument: layout and hidden fields, malformed structures, cell writes and their events, wheel scrolling, key navigation, NotStop fields, find, locking and the rest. The other test files follow the same pattern: a Cell fixture around invar, and plain TEST suites named OutputCell, Button, KeyCodes, Twips, Stru and DateReading.

The names are too generic. In GoogleTest the suite name is the handle for selecting tests, and a filter can only match patterns, so a short name like Grid or Cell gives no clean way to say "only this library's widget tests". The fixture is also an ordinary C++ class, and each TEST_F produces a class derived from it, so a fixture called Grid or Cell risks clashing with another type of the same name. I am not certain such a clash exists today, but the prefix removes the risk. A shared prefix fixes both problems at once.

I considered two alternatives. One is to wrap the tests in a namespace, but that does not change the suite names GoogleTest reports or filters on. The other is to choose filters per file, but that puts the knowledge in whoever runs the tests instead of in the names. Renaming the fixture class and the suites is the smallest change that makes one pattern, Tessel*, select everything. I keep the rest of each name, so Grid becomes TesselGrid, Cell becomes TesselCell, and OutputCell becomes TesselOutvar to follow the widget's class name, outvar.

The main thing to get right is consistency. A TEST_F's first argument must name the fixture class exactly, so renaming the class to TesselGrid means every TEST_F in the file must change with it. Any one left behind would fail to compile, which makes the mistake easy to catch. Nothing inside the test bodies changes. The make helper, the onArrive callback, the arrivals bookkeeping and the operator<< for Arrival stay as they are, and no expected value moves. Plain TEST suites such as DateReading and Button have no class to rename, only the string, so they cannot break the build. They just need the same prefix.

I also need to check every test source in the library, not just the grid file. The cell, outvar and button, and key-code/twips/stru files all get the prefix, so no suite is left unprefixed and missed by the filter. Two nearby edits go in at the same time: invar's text box geometry and cursor handling, and the demo window explicitly becoming the active window under Xvfb. They are separate from the renaming, and I leave their behaviour as written.

There is no new behaviour to test. The check is that the suite compiles and that running with a Tessel* filter selects exactly the tests that ran before, under their new suite names, with nothing dropped. Any CI filter or script that still refers to the old names, such as Grid.* or Cell.*, needs a look and probably an update.